The text helpers carry a database file-copy routine and its target-path rule, although they are otherwise about parsing and formatting text. The database backup belongs with the main window, which owns the backup folder and makes the copy at close. The helpers should hold only text work.

Today copyTargetPath takes the part of the source after its last "\", "/" or ":". It joins that name to the folder with "/" unless the folder already ends in a separator, and returns empty when either is empty. copyFileToDir refuses a target equal to the source. It streams the file through a QSaveFile in chunks and cancels on a short write, so a failed copy leaves the previous one in place. Both sit beside strToFloat and columnOf. Their tests use QTemporaryDir, QDir and QFile in an otherwise string-only test program.

I am taking both routines out of the text helpers. That means dropping the QFile, QSaveFile and <algorithm> includes and the copy tests along with their file includes. The main window is gaining the backup work: a destructor that copies at close after an accepted shift, setBackupDir, DirDialog1, and m_dbFileName. m_dm becomes a QPointer because the data module is gone before the window. The copy logic probably moves there, and it should keep the same guarantees. Those are: no copy onto itself, the previous copy survives a failure, and names after a drive letter or a mixed separator resolve the same way. Any remaining caller of copyFileToDir still needs a look. The tests should pin those guarantees down wherever the copy ends up.